When the system refuses to create another thread, starting a streamed load throws instead of loading the document. The load should still succeed in that case, running synchronously before the walk, so constrained environments can open documents.

Right now StreamedLoad::run constructs thread_ directly with a lambda that calls load(), turns a memory failure into a NotEnoughMemory LoadError, and hands the result to end(). When std::thread's constructor cannot start a thread it throws std::system_error, and nothing here catches it. The load never runs, end() is never called, and the exception escapes to whoever started the stream. That is probably the StreamedLoad constructor, including the one that takes content and name.

I'll pull the lambda out into a local body, try to start the thread with it, and on std::system_error call body() on the calling thread. I pass it by copy, not move, because if construction throws, body must still be intact for the inline call. Running inline means the whole load finishes before anyone walks the document. I still need to check that end() and any reader waiting on it cope with the result already being there, and that code which joins thread_ handles a thread that was never started (joinable false). A test should force thread creation to fail and check that the document loads, and that a memory failure still produces the NotEnoughMemory error.